Reading and writing large list files is slower than it should be. Each entry is a short handle, almost always plain ASCII, and yet every entry read goes through full UTF-8 decoding, and the output list grows one append at a time. Writing builds a joined copy of all entries in memory and then converts the whole string to UTF-8, so several full-size buffers exist at once. On lists with very many entries this costs time and memory. Reading and writing should produce exactly the same results as today, including for non-ASCII entries and empty lists, only faster and lighter on memory.

Today `takeLines` scans a buffer for CR terminators, skips a following LF, and turns each entry into a QString with `QString::fromUtf8`, appending it to `out` with no reservation. `format` joins every entry with CR LF, appends a final CR LF, and calls `toUtf8()` on the result. That means one large UTF-16 string from the join, another temporary from the concatenation, and then the byte array. For input made of plain ASCII handles, the UTF-8 decoder does more work than it needs to, and `out` keeps reallocating as it grows.

On the read side I add a small decode helper. It checks for any byte at or above 0x80, falls back to `fromUtf8` if it finds one, and otherwise uses `fromLatin1`, which gives the same result for pure ASCII and is cheaper. Before the loop I reserve `out` from the CR count in the buffer plus one, capped at `maxEntries`, so a truncated read doesn't over-allocate. An upper bound is enough here, because a buffer may also hold a partial trailing line or more terminators than will actually be taken. I keep the existing terminator logic as it is, including the wait when a CR lands at the very end of an unfinished buffer.

For `format` I drop the join in favour of a single QByteArray. I size it at three bytes per UTF-16 unit plus two per entry, because no unit encodes to more than three bytes and surrogate pairs take four bytes for two units. I fill it through `QStringEncoder::appendToBuffer`, write CR LF after each entry, and truncate to the real length. An empty list gives an empty array, as before. One point to check is that a single encoder across entries handles a lone surrogate at an entry boundary the same way `toUtf8` does; I expect that's rare. Tests should cover round-tripping ASCII and non-ASCII entries, an empty list, `maxEntries` truncation, a CR LF split across chunks, and a final entry with no terminator.